Every place that builds the main window also has to wire it up by hand. The progress presenter has to be attached to the internet object as its call watcher. The window's "call in progress" and "cancel calls" hooks have to be pointed at that presenter. The watcher has to be detached again at the end. The desktop program, the bench harness, the helper tools and the window tests each repeat this, and the copies already differ. I want a single assembly step that builds a fully wired window, so that tests exercise the same wiring that users get.

Right now the window-with-server fixture constructs an `app::fmKESTRIX` directly from `m_internet`, `m_ui`, a null aux pointer and an empty quit lambda, and holds it in a `unique_ptr`. That window has no progress presenter at all. The `WindowDuringACall` fixture does more by hand. It calls `setCallWatcher(&m_presenter)` on the internet object, then `setCallInProgress` and `setCancelCalls` with lambdas into its own `app::CallProgressPresenter`, and it needs a `TearDown` that clears the watcher again. The main program, the bench window and a tool carry their own copies of these steps. The bench copy never sets the cancel hook, and only some copies install the shutdown-signal handler. So the tests prove one wiring while the shipped program runs another.

The fix is to build the window through `app::Program` everywhere. The caller passes the internet object plus a parts struct with designated fields: `ui`, `quit`, an optional `progressView`, `aux`, and `endOnSignals`. It gets back a reference from `window()`. In this file both fixtures switch to holding `std::unique_ptr<app::Program>` and a plain `app::fmKESTRIX*` taken from `&m_program->window()`. I keep a raw pointer rather than a reference so the fixture can still be default-constructed and filled in `SetUp`. Every existing `m_window->` use stays as it is, and only `qWaitForWindowExposed(m_window.get())` becomes `qWaitForWindowExposed(m_window)`.

For `WindowDuringACall` I pass `&m_view` as `progressView`. That way the `ActingView` still sees the progress calls and can act during them, and the fixture no longer owns a presenter. I expect the manual watcher detach to belong to the program's teardown now, so the `TearDown` override goes away. That makes member order matter. `m_view` is declared before `m_program`, and so is `m_internet`, so both outlive the program when the fixture is destroyed. I need to confirm that the program really detaches the watcher in its destructor and that it stores the view by pointer rather than copying it. In the plain server fixture I pass no view, so I should check what the program does then. Probably it creates its own Qt progress view parented to the window.

Neither fixture asks for `endOnSignals`. Tests should not install process-wide signal handlers, while the main program and the tool do request them. Both fixtures also pass an empty `quit` lambda, as the direct constructor call did. The include for `app/CallProgressPresenter.h` in this file gives way to `app/Program.h`.

The message-box answer enum is now addressed as `ui::MsgAnswer` instead of `app::MsgAnswer`. It probably moved alongside the Ui interface that the program accepts. The two places here that push `Yes` onto `m_ui.answers` need that rename, and I should look for any other users across the tests. The tree-picture and font tests in another file move to the same construction. They take the window by reference from a `const app::Program`, so `window()` must be callable on a const program.

What the tests must keep pinning down is that the wiring done by the program matches what the fixture used to do by hand. `CommandsDuringTheLoginListingAreRefusedAndCancelIsQuiet` has to keep refusing commands while a call is in flight, which depends on the in-progress hook being connected. Cancel has to stay quiet, which depends on the cancel hook reaching the presenter that drives `m_view`. The answer-driven tests, such as `YesAfterAFailedChangeOfFolderSendsNothingMore` and `EditedServerBoxChangesNeitherMappingNorRemoval`, should still end disconnected with an empty tree. That shows the scripted Ui is the one the window actually uses.